The update form handles the "hold, read again, compare, then write" rule for changes and deletes by itself, and passes actions around as bare numbers (1, 2, 3, 5, 0). Forms that pick their record on screen, such as the problem log, must set the reference image, record pointer and form action together, and it is easy to leave them disagreeing. I want the form to use the shared record-update rules and typed action codes. Its documented behaviour on a conflict, a duplicate key or a failed write should hold, and callers should switch between "change what was read" and "add as new" in a single call.

Today `Form::run` copies the file image into `reference_`, turns action 5 into a rewrite shown as an add, and keeps `formAction_` and `recordPointer_` as plain ints beside `action_`, which is a `std::int16_t&`. For a change or delete, `writeStep` holds the record, gets it at `recordPointer_`, looks for error 35 (record not found), and compares the result with the reference. It also has its own duplicate-key code, 40. The browse does its own adds and reservations with the same raw numbers, so this protocol lives in more than one place.

The problem log's form shows the cost. When F9 picks a problem, its `changeWhatWasRead` has to call `setReference`, `setRecordPointer`, `setFormAction` and `setAction`, and then redisplay. `written` does almost the same after `get(0)`. When a new number is typed, the form has to reset three values by hand. Any caller that misses one setter leaves a form that compares against the wrong image or writes to the wrong record.

I will move the write itself to the record-update service (data/record_update.h). It owns hold, read again and compare, and reports an outcome. The form then only reacts to that outcome. A conflict shows the other station's version with `kChangedByAnother` and the operator completes again. A duplicate key puts its text on the message line. Any other failure goes to `FormCalls::stop`, which, per its comment, may end the program. If it returns, the form is edited again with the operator's values. A hold wait the operator ended arrives as `data::kEndedWhileWaiting`.

The three setters become two intent-level calls. `changeRecordRead` takes the file's current image and pointer as the reference, sets the operation to change and `Action` to `kActionChange`, and redisplays every field. `addAsNew` clears the record and sets add. `formAction()` becomes `operation()`, which returns `data::Operation`, and `recordPointer()` becomes `recordRead()`. `recordRead()` returns 0 for an add, so `numberRead` can test it alone.

I prefer this to keeping the setters and adding a helper, because the setters let a caller pair `Operation::Add` with a non-zero record. `Action` stays the caller-facing request and the screen's message. `Operation` is what a completion actually does. A reserved completion maps to `Operation::CompleteReserved` but still displays and reads back as `kActionAdd`. Hot keys keep saving and restoring `action_` around their calls.

Several edge cases need care. After `get(0)` there is no record, so `changeRecordRead` leaves a change whose completion should add. The same holds when the record has vanished by write time. I need to confirm the service handles both. A delete of a record already gone should still count as done, as it does now. `written` must return false after a delete, which it checks through `operation()`. The problem log, the browse and every other user of `std::int16_t& action` must move to `Action`. I still need to check what the browse's reservation path needs from the service.

Tests should pin down the following:
- each `Action` maps to the right `Operation`;
- `kActionAddReserved` comes back as `kActionAdd` when the operator gives up, and `kActionDone` comes back after a write;
- `recordRead()` is 0 for adds;
- `changeRecordRead` after `get(0)` adds on completion;
- a concurrent change shows the message and keeps the form open;
- a duplicate key reaches the message line;
- a failure calls `stop` and then returns to editing with the typed values intact.